The game can only be played with keyboard and mouse. A gamepad plugged in does nothing. Players should be able to pick up a controller at any time, plugging it in or out while the game runs, and have it work everywhere the keys do. The left stick should walk, using the player's remapped walking keys. The south button should jump and confirm menus, start should pause and resume, and the d-pad should move through menus. The right stick should turn the view smoothly, with a small dead zone so a resting stick does not drift.

Right now every query in this input layer goes through the Backend: getKey asks current->key, cursor position comes from cursorPos, and presses are latched through notePress and takePress. Menus, pausing and the player all read keys through this seam, and tests swap in a FakeInput backend. Nothing here reads a joystick, so a controller is ignored. The cleanest fix is to have the gamepad speak the same language the rest of the game already understands: held keys, noted presses, and mouse travel.

I'll add a gamepad query to Backend with a default that reports no pad, so existing backends keep compiling. A plain PadState mirrors GLFWgamepadstate's layout. The GLFW backend scans from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST and copies the first joystick that is a gamepad with a readable state. A static_assert makes sure the two array layouts match. Scanning every frame is what makes hot-plugging work without any connect callbacks.

A new readGamepad, run once per frame with the WalkKeys and the frame's seconds, turns the pad into keys. I keep a padHeld bitset, and getKey returns GLFW_PRESS for any key it holds, before asking the backend. That way isPressed, isReleased and every caller pick up the pad without changes. The left stick past a 0.5 tilt holds forward, back, left or right as remapped. South holds jump, and the d-pad holds the arrow keys. For one-shot actions I compare against lastPad, so a button only notes a press on the frame it goes down. South presses both the jump key and Enter, start presses P, and the d-pad presses the arrows. Holding a button therefore presses once, and the menus' own takePress logic decides what each press means. If no pad is present I reset to an empty PadState. Held keys clear, and lastPad goes to zero, so unplugging never leaves a key stuck down.

For looking, I could move the cursor with setCursorPos. That would fight the mouse handling and its firstMouse resets, so I'll accumulate the turn as mouse pixels instead. The right stick is rescaled past a 0.2 dead zone so it reaches 1 at full tilt. It then adds stick × tuning::padTurnPixelsPerSecond × seconds into padLookX and padLookY, and takePadLook hands over the total and zeroes it. PlayerObject::turnWithMouse adds that to mouseX and mouseY, so sensitivity and invert apply for free. Game::runFrame calls readGamepad before reading menu keys, using frameDelta. runMenuFrame drains takePadLook, so stick movement on a menu does not turn the view when play resumes. The new constant goes in core/Tuning.h at 150, described as 2.5 rad/s at sensitivity 1.

The edge cases are these. The dead zone is symmetric, keeping the sign of the axis. A small value like 0.1 on RightY must give exactly 0, with no drift. isKey guards the bitset, in case a remapped key falls outside range.

A test through FakeInput, with pad and padIn fields, should check several things. Axes set while unplugged hold nothing. Plugged in, LeftY at -0.8 holds the remapped forward key, while LeftX at 0.3 holds nothing. South held over two frames holds jump but notes a jump press only once, along with Enter. Start toggles pause and back through MenuState. The d-pad down advances the level choice. A full right stick for 0.5 s yields exactly padTurnPixelsPerSecond × 0.5 horizontally and 0 vertically. Unplugging releases everything.